When a client has caught up on a city's feed and asks for its next window of flow numbers, it can get nothing back if every waybill in that window has already been concluded. Its flow number then never moves forward, so waybills published later are never delivered. The city load should skip concluded waybills and return the next open one with its real flow number, without rescanning the whole feed on every request. Separately, an approved transfer must not be split or rested a second time, because that would duplicate its legs.

Today the book keeps each city's feed as a plain vector of waybill ids, and feed() hands the whole vector to callers. Whoever serves a city load probably walks that vector and looks each waybill up to drop the concluded ones. There is also a mutable find(), so handlers edit a stored waybill in place and must remember to call list_in_feeds(id) afterwards. Nothing tracks which entries are still open. If a requested range of flow numbers holds only concluded waybills, the answer is empty and the client has no flow number to advance to, so it stalls.

I want each feed to keep, next to its ids, a set of the flow numbers still open. open_in_feed can then start at lower_bound(first) and stop at last or after count entries, returning each flow number with its id, so the client learns how far it got. I could instead widen the scan in the handler until something open turns up. That is linear in the feed on every load, and it still relies on a per-waybill conclusion check being right. An index is only correct if every change to a waybill updates it. So I drop the mutable find and route changes through replace(), which stores the new waybill and re-runs list_in_feeds on it. To clear a concluded waybill from every city it appears in, listed_in_ has to remember the flow number per city, not just the city.

Some edge cases matter. replace() of an unknown id does nothing. Cities that are zero or negative are never listed. A route set later appends the new cities at the end of their feeds. Each run updates the open state in every listed city from is_deal(), so a waybill that becomes open again is added back. Callers that used the mutable find must switch to copy, modify and replace. The load handler must use open_in_feed and feed_size, and it probably has to look past the requested window to find the next open waybill. The transfer split should consult has_legs to refuse a second split or rest.

Tests should pin the stalled-window case: after 60 concluded waybills, a 50-wide window returns only the newer waybill, at first + 60, and the window after it is empty. They should also check that publishing either leg again returns 0, and that the family still reads back as three waybills.